Very long captures make the capture window unusable. A capture of several megabytes, or one with a single line tens of thousands of characters long, freezes the list and the content field. This is worst for unbroken text such as hex dumps, or text made of characters that take two halves. The list should show only the beginning of such a capture. The content field should show only its beginning, read-only, with a note of how many characters are left out. The card sent should still carry the whole capture. Separately, F1 in this window should open the same help topic the main window's F1 would open.

Today `captureItem` puts the whole capture into the list item's text, with line breaks turned into " ↵ ". Picking a capture puts all of it into the content field as well. For a capture of a few hundred bytes that is fine. For megabytes the list measures and elides that one enormous line at every layout and paint. The content field wraps its lines, and wrapping a line with no blanks costs time that grows with the square of the line's length, so the window locks up. The file of captures and the card itself are not the problem. Only the two views are.

So I cap what the views get. The list item shows a beginning of `listLineLength` (300) characters, with " …" appended when it is cut. The item's `Qt::UserRole` data keeps the full capture. For the content field, `showsWhole` decides by size. Anything up to `longestLineShown` (10000) characters shows whole. Anything above `longestCaptureShown` (100000) does not. In between, it probably depends on the longest line. A capture that is not shown whole gets its first `partShown` characters, then "\n\n[… N more characters]" with N formatted by `QLocale`, and the field turns read-only. If it stayed editable, the member could save a truncated capture back over the real one. I could instead try to make the field cheaper, for example by turning off wrapping, but a megabyte in a `QPlainTextEdit` is still heavy, and the list needs cutting anyway. `cardContent()` must keep returning the whole capture, not what the field shows, so submitting sends everything.

There are a few edge cases. A cut must not split a surrogate pair, so `beginning` steps back one when the last kept unit is a high surrogate. Captures with "\r\n" appear with "\n" in the file, in the field and in the card body, while `captures()` keeps the trimmed original. The "more characters" count is therefore measured against the original, and the shown part equals its beginning with "\r\n" turned into "\n". After switching to a short capture the field must become editable again, and the same goes for after deleting the long one.

The test gets a data table with one row per case. The first row is a page of short lines, which must show whole and editable. The second is 3 MB on one line. The third is one 20,000-character line among short ones. The fourth is non-ASCII text whose cut falls between halves of a character. The fifth is 4 MB of short "\r\n" lines. For each row the test checks that the file keeps the capture whole and that the list item has no line break and stays under 1000 characters. It picks the capture by click and by arrow keys. It checks read-only state and field contents, parsing the count with `QLocale().toLongLong` and checking that the shown part matches the kept text cut at that count. It checks that no high surrogate ends the part. It then submits, compares the JSON "content" with the whole capture, deletes the capture with the key, and checks the file again.

Alongside this, F1 in the capture window should open the topic the main window follows, which is the control under the mouse. That keeps F1 the same across the companion windows. The ? button and the title bar still open "hashtagcapture". `help` gains a topic column, sets `host_->help.topic` to "capListBox", and expects that topic for the key row only.

The launcher and search windows get the same F1 behaviour, and the main-window tests cover all three windows. Those test files change along with this one.